Loading a picture into the 128 x 128 frame is split between the codec layer and the fitting code, and the two halves overlap. The codec side knows the frame size and the stretch rule and has its own load-into-frame path. The fitting side has a second path that reads a JPEG, takes its Exif orientation and decodes only the samples it needs. The stretch arithmetic is also written out twice. I want the codec side to only decode and expose the raster's pixels, with all fitting kept in one place, so the two loading paths cannot drift apart.

Right now this file chooses a decoder by extension and also builds the frame picture. DecodeByExtension takes a DecodeFor. With kFrame, a JPEG goes through DecodeJpegSampled with FillStretchMasks and a fixed kFrameSide fit size, so only the pixels FitToFrame will read get reconstructed. DecodeForFrame compares rasterSerial before and after the decode to tell kComplete, kPartial and kRefused apart. FitDecoded moves the row cursor to row 0 and calls FitToFrame. LoadPictureIntoFrame combines those steps. The file also contains the StretchStep rule, FitToFrame itself and FillStretchMasks. Meanwhile the fit-plan code has its own JPEG route: it loads the file, reads Exif, builds masks through MarkLinesTheFitReads, and for smooth fits it watches rows as they arrive. Its SharpAxis repeats the single-precision-scale, extended-precision-product arithmetic inline.

The cause is layering. Frame geometry has leaked into the codec layer, so there are two "decode for a fit" paths with separate JPEG handling. I'll move StretchStep, FitToFrame and FillStretchMasks out to the fit side, where SharpAxis can use StretchStep directly. DecodeByExtension goes back to plain whole-file decoding with no DecodeFor. DecodeForFrame, FitDecoded and LoadPictureIntoFrame leave this file. DecodeOutcome and HasOwnRaster stay in the header, so whoever now loads into the frame probably has to do the rasterSerial comparison itself. That needs checking.

The codec side still has to let a caller decode only part of a JPEG. The difficulty is that the masks depend on the Exif orientation, and that is only known once the whole file is in memory. A fixed mask argument can't express that, so I'm adding a small callback interface, SampleNeeds. DecodeForReading loads the file, takes ExifOrientation when `upright`, and asks MasksFor(lb, exif) for the masks, where nullptr means decode every sample. The callback also gives the smooth-fit SmoothLoad a point to install lb.rowWatcher and learn its orientation. That is why SmoothLoad gets its orientation through a setter rather than its constructor. DecodeForReading clears rowWatcher after the decode on every outcome, so no stale watcher outlives the call.

Edge cases. `orientation` is set to 1 at entry and becomes the Exif value only when the decode returns 1. A cut-off JPEG therefore gets fitted as stored, which matches the existing promise that a failed decode is taken as stored. An unknown extension or missing buffers returns -1 with nothing read. Unlike DecodeForFrame, this path doesn't record "unknown picture type" itself, so the caller may need to. Non-JPEG files, or a set without a JPEG work record, fall through to DecodeByExtension, which decodes the former whole and fails the latter with "no JPEG work record". A LoadWholeFile failure returns 0. With `upright` false, Exif is never read.

Other changes follow from FitDecoded disappearing. Nothing points the row cursor at row 0 before a fit anymore, so FitWithOptions and StretchUpright must set lb.raster.cursor.address = RasterRow(lb, 0) themselves. The fit headers move from codecs/ to fit/, DecodeAndFit goes away in favour of something built on the new entry point, and the header comment here should describe pixel reading rather than stretching.

Tests should pin down several things. A sampled decode plus fit must give the same block as a full decode plus fit, for every orientation and for both sharp and smooth modes. MasksFor must receive the Exif value when `upright` is set and 1 when it is not. The orientation output must be 1 after a failed or partial decode. rowWatcher must be null afterwards. Unknown extensions must return -1. SharpAxis in stretch mode must still match FitToFrame column for column. DecodeByExtension on a JPEG must now yield the full raster.